When a form or control is left without a name and something goes wrong, such as a picture that is not a bitmap file or Windows refusing to create the window or control, the program does not show the intended error. Building the message from a missing name misbehaves, and may crash. Unnamed forms and controls should still produce a readable error with a clear placeholder in place of the name. Also, a control whose picture fails to load should not leak the font it already made.

Today the three error paths, in `PrepareControls`, `Create` and `CreateControlWindows`, all build their text with `std::wstring(description.name)`. The description's name is a `const wchar_t*`, and nothing stops it from being null for an unnamed form or control. Constructing a `std::wstring` from a null pointer is undefined, so the message meant to explain one failure turns into a second, worse one. I want a small helper that returns the name, or the text "(no name)" when the pointer is null, and all three messages should use it. A helper is better than repeating a null check in each message, and it leaves room for later messages.

There is a second problem in `PrepareControls`. The font is created by `CreateControlFont` before the picture is decoded. If `BitmapFromFileBytes` fails, the throw happens before `controls_.push_back(control)`, so the local `control` holding that font never reaches `controls_`. Probably nothing frees it then. I plan to decode the picture, push the control, and only then throw when a picture was given but did not decode. That way the font, and the null picture, belong to `controls_` and go through whatever cleanup the form already does for its controls. I still need to confirm that this cleanup releases fonts and copes with a null picture, and that controls pushed before a throw are cleaned up when construction fails.

Tests should cover an unnamed control with invalid picture bytes, which should give a `RuntimeError` whose text contains "(no name)", and a named one, whose message should still carry its name. If failures of window creation can be forced, an unnamed form and an unnamed control should also report "(no name)" rather than crash.